When a file given on the command line is a symbolic link, saving it in an editor is not picked up. The watcher only looks at the folder that holds the path as given. Writing through the link changes the target file, and that file may sit in a different folder, so no event for the watched name ever arrives and the shape is never reloaded. Files opened through a link should reload when they are saved, just as plain files do. A save to some other file should still cause no reload.

Today osserva_file keeps one inotify watch per observed path. It splits the path at its last '/', watches that folder with EVENTI, and stores the watch descriptor and the basename in the Osservato. When an event arrives, osserva_leggi compares e->wd against that single cartella and e->name against that single nome, and an overflow counts as a match for everything. This breaks when the path is a symbolic link. Writing through the link changes the file it points to, so the IN_MODIFY and IN_CLOSE_WRITE events arrive at the target's folder under the target's name. If the target is in another directory, or just has another name, nothing matches and the slot never becomes cambiato.

The fix is to also watch the link's end. At setup I lstat the path, and if it is a link I resolve it with realpath and watch that file's folder too. Each observed file then carries two name/watch pairs instead of one. I factor the folder-splitting code into a small helper that returns the name together with the watch, so the same code serves the path and the resolved target. I considered resolving the link and watching only the target, but that would miss renaming over the link itself, or deleting and recreating it. The path's own folder is still the one that counts for those, so both are needed. osserva_leggi then loops over both pairs, and a match on either marks the file changed. An unused pair keeps cartella at -1 and never matches, thanks to the existing guard that the watch is non-negative.

realpath writes up to PATH_MAX bytes into its buffer. The buffer for the resolved path has LUNGHEZZA_PERCORSO bytes, so I add a static_assert that LUNGHEZZA_PERCORSO >= PATH_MAX rather than trust it silently. That needs <climits>, and realpath needs <cstdlib>. lstat needs the stat header, which the file probably already pulls in and I should check.

Some edge cases. If realpath fails (dangling link, loop), the second pair simply stays at -1 and the file is followed by its own name as before. If the second watch fails, I don't report it. The warning stays tied to the path's own watch, because that is what decides whether the slot is followed. osservato likewise checks nomi[0].cartella, so its meaning is unchanged. The link is resolved once at startup, so if it is later repointed the old target stays watched. That is acceptable for now, but I should keep it in mind. Inotify returns the same wd when the same folder is watched twice, so two pairs can share a watch, which is harmless.

The header comment that lists how saves show up should say that a link is also followed at its end's folder. The existing test that exercises every way of saving should gain a case for this.

In that test I create a subfolder holding vero.off and a relative link, link.off, pointing to sotto/vero.off. I add the link as a fourth path. Writing through the link must make only that slot ready, which is bit 8. Writing another file in the folder must still make none ready, and the existing cases must keep their masks. That checks both that the target's folder is watched and that the match stays limited to the right name.